Saving a project should write what is kept on disk without touching the project document in memory. Today, taking out what lives only in memory (the tree's "open" marks and outline elements of type "temp") means walking the element tree and removing things from it on the GUI thread. That is work on the GUI thread proportional to the project, and it runs against an in-memory tree that other code still uses. After a save, the document should be exactly as it was. The file on disk should still hold no "open" marks and no temp elements, while keeping real data such as breakpoints.

Right now `ProjectFormat::stripTransientData` walks every element below a node. It removes the "open" attribute from each one, and it drops any element whose type is "temp" together with its subtree. Only then does `serialize` write the document out as it stands. The tests show this two-step shape. The format test strips the document before comparing the bytes. The in-place load test strips both the live project node and the re-read document before comparing them. So whoever saves either strips the live tree or has to strip a copy first. Either way, the GUI thread walks the whole project just to produce the file.

I want that filtering to happen as the bytes are written. `serialize` will look up the project element with `projectElement` and pass it down through `writeNode`, along with a flag saying whether we are below it. Below the project element, `writeNode` skips elements for which `keptOnDisk(element)` is false (type "temp") and attributes for which `keptOnDisk(name)` is false ("open"). I considered keeping `stripTransientData` and running it on a cloned document. That still costs a full walk and a copy, and a save running on a thread would then read a tree that a reparse might be changing. Filtering inside the writer needs neither. The document stays read-only during a save.

The boundary needs care. The old strip started at the project node's children, so the project element's own "open" attribute survived. The writer has to match that. Its children are "in project", but the element itself is not, so the project element's "open" is still written. That is why the in-place test now just copies the live project's "open" onto the re-read project element and compares serialized bytes on both sides, with no stripping. Elements outside the project element are written unfiltered. A skipped temp element takes its children with it, as before. The fuzz harness's `describe` must apply the same rule, so that read-back comparisons exclude what lives only in memory.

Other places need follow-up. The format test drops its call to `stripTransientData`, and its expected bytes stay the same. `inEventLoop` builds the same loop the editor and parser tests now build by hand, with `QEventLoop` and `QTimer`, to run a save or a load while the loop turns. So it probably belongs in the shared `ProjectFixture` rather than in this file's anonymous namespace, and this file no longer needs `QEventLoop` or `QTimer`. I still need to check every caller of `stripTransientData` in the project code and remove it or rewrite it against `keptOnDisk`.

A new test should load the sample and confirm that the document holds both `type="temp"` and `open="1"`. It then saves from the event loop, as a running IDE would, and asserts three things. The document's `toString()` is identical afterwards. The written file has no "temp". The file still has `<breakpoint line="3"/>`, so real children of a file element are not lost along with the temp ones.